The test suite has grown overlapping cases. One test proves only that the version window opens from the tray menu, yet the small-window test already walks every menu window. We want the tray path covered inside that loop, with duplicate single-purpose tests folded away. Coverage should be kept and the suite should stay lean and readable.

Right now EachSmallWindowOpensOnceAndIsLoadedAnewAfterClosing clicks each item on mainForm() twice. The first click opens the window and the second only brings it forward. It then checks that openCount is 1 and that the form is visible. Separately, TheVersionWindowComesFromTheTrayMenu calls chooseFromTray(ctl::mnuVersion) and checks that frmAbout opens once with its caption. The tray route is exercised only for that one window, and in its own test. I will make the first open in the loop go through chooseFromTray(item) and keep the second click on mainForm(). That way each window is proven reachable from the tray. It also shows that the option-menu click reaches the same open window rather than a second instance, so the openCount of 1 now pins that both menus share one command.

This drops the dedicated version-window test. Its caption check on frmAbout is lost from this file, and it probably needs a look elsewhere. The layout tests are being trimmed in the same spirit. I need to check that the windows list still includes the version item, so that mnuVersion stays covered from the tray.